Two places in the platform layer escape text for XML separately, and they disagree. The desktop integration code leaves apostrophes, newlines, carriage returns and tabs as they are, while the automation persistence code encodes them. Both should share one escaping rule so they produce consistent XML.

This file keeps its own xml_escaped in the anonymous namespace, next to data_home and write_text_file. It replaces only &, <, > and ". The automation rowset writer has a separate escaped that also handles ', \n, \r and \t and reserves capacity up front. The rowset writer puts values inside single-quoted attributes, so it needs the apostrophe case. Keeping both copies means the two will keep drifting. So I'm moving the logic into one platform xml_escaped in a shared header and deleting both local copies. It will probably follow the fuller automation behaviour.

This file calls xml_escaped without a qualifier. I need to check that it sits inside namespace platform, or else qualify the calls the way the automation code does. Desktop output will now encode apostrophes and control whitespace in names, which is still valid XML. A test should cover every special character, plain text left untouched, and an empty string.